Resetting the pipeline state between tests leaves the job flags and the scan's state and hooks untouched. Each test helper has to remember a long list of separate reset calls, and state can leak from one test into the next. One reset should restore all of it. The header comment should also say that the post-scan resampling applies to more than one model.

Right now ResetPipelineState only restores the globals in this module: the crop list, holder format, start frame, levels, preferences film type and the film-term wait. The test helper FreshHome then calls ResetJobFlags and a string of other resets by hand. Nothing in that list clears the scan's state or hooks. I'll make ResetPipelineState call ResetJobFlags and ResetScanState at its end. Anyone resetting the pipeline then gets the job and scan state back to start values too, and the helper can drop to a single ResetAllProgramState call. The header comment has to describe the wider reset, pointing to job_monitor.h and scan.h.

Chaining these calls creates a dependency from pipeline_state to job_monitor and scan, so I need to check that it forms no include cycle and that neither of those resets calls back into ResetPipelineState. A test should set a scan hook and a job flag, reset, and check that both are cleared. The g_nPreferencesFilmType comment still says "Model 88's resampling", so I'll reword it to refer to the ResampleAfterScan models in general.